The mapping between a player message and its wire envelope is written out by hand in two places: the player-archive encode/decode code and the Redis-side host code. Each place copies the same seven fields. If one copy changes and the other does not, archived messages and messages sent between servers drift apart. There should be a single shared conversion that both places use.

Right now EncodeMessage in the archive code builds an Envelope field by field. It sets kind to EnvelopeKind::PlayerMessage and copies messageId, route, fromServer, fromName, toName, toServer and the message list into envelope.list. DecodeMessage goes the other way by resetting the message and moving the same fields back. The Redis-side file has its own file-local ToEnvelope and FromEnvelope that do the same mapping, with FromEnvelope taking a const reference and copying. I want one pair of functions declared in a wire header that both files include. I would rather not have the archive depend on the Redis file's helpers, because the mapping belongs with the envelope format and not with either consumer.

Moving the helpers out of the Redis file means that file has to include the new header. For DecodeMessage I pass std::move(envelope), so the shared FromEnvelope should take the envelope by value or by rvalue so it moves the strings and the list. The Redis callers probably pass lvalues, which still works and copies. Decoding still checks the kind and the recipient name before converting, so that behavior stays the same. A round-trip test should encode a PlayerMessage with every field set, decode it, and compare field by field, including route and toServer.